The helper command's ping opens and connects its Unix socket by hand. It calls socket and connect itself, loops on EINTR, reads errno and closes the descriptor on each exit path. Other callers in the project do the same thing in their own slightly different ways. We want ping to get its connection through the shared platform socket layer. "Nothing listens there" should still be reported when no socket file exists or nobody accepts, and any other failure should still get a readable description. This keeps errno handling in one place.

Today ping() takes a raw fd from platform::makeStreamSocket().release() and retries ::connect while errno is EINTR. It turns ENOENT or ECONNREFUSED into "nothing listens there" and anything else into std::strerror(errno). It has to remember ::close(fd) on the failure path and again after readMessage. That is manual lifetime handling and errno inspection, duplicated in a command that only wants a yes or no.

The platform layer's connectStreamSocket is being reshaped. It loses its out-parameter for the raw errno and makes the timeout optional. It reports failures through an Error that carries an ErrorCode and a description. I call it with makeAddress() and kAddressLength and leave the timeout out, because ping already bounds the wait through the limit passed to readMessage. Then I map ErrorCode::notFound and ErrorCode::refused to the same friendly message and use error().description otherwise. That is the existing split expressed in portable codes rather than errno values. I don't call connectSocket on a socket I made myself, the way the messenger client does. That client's peer-credential check runs only after connecting; ping has no such check, so the all-in-one call fits.

The returned UniqueFd owns the descriptor. I pass connection->get() to sendAll and readMessage and call reset() right after reading, so the socket still closes before the reply is interpreted, as it does now. The socket, errno and cstring headers are no longer needed. A test should pin that a missing socket path yields "nothing listens there", and that the timed-out branch is unchanged.